Several spline and interpolator tests are longer than what they check. The LinearInterpolator test uses a table of eight cases over three separate knot arrays. The Hermite test builds its single-knot and empty splines step by step and checks the count along the way. The QMapper test repeats a segment check that it already makes. Other test files are being reworked at the same time. I want these tests shorter and easier to read, and they should still cover the same behaviour: duplicate knots, held ends, NaN, unclamped values, the identity without a table, and the constant and empty splines.

The LinearInterpolator test builds a struct array of eight cases. They use three knot tables: a plain one {0, 512, 1023}, a step table with 512 doubled, and a table with a leading duplicate 0. A loop then checks each case with EXPECT_DOUBLE_EQ. This works, but it is hard to see which behaviour each case covers, and the step and leading-duplicate cases need their own arrays. One table holds both edge cases: xs {0, 0, 512, 512, 1023} with ys {10, 20, 100, 200, 255}. With it, one interpolator can answer every question directly.

Here is what that table gives. At 0.0 the leading duplicate must return its own value, 10/255, and not 0/0. At 0.25 the input scales to 255.75 on the 1023 axis, which lies between the second 0 knot (20) and the first 512 knot (100). So the expected value is (20 + 0.25·1023/512·80)/255. That tells me the interpolation starts from the later of the duplicate knots. At 512/1023 the interior duplicate belongs to the interval on its left, so the value is 100/255. NaN still goes to 1.0, as it did with the old table, whose last value was also 255. I move the comment about duplicates and ends above the test so the checks can stay plain.

The remaining old cases each fit on one line on the same arrays. With a value scale of 100, an input of 2.0 gives 2.55, which shows the values are not clamped. A null ys pointer makes 0.3 map to itself. I check these with EXPECT_EQ because the results come straight from the scale or pass through unchanged. I lose the separate "2.0 holds at 1.0" case on the 255 scale, but the 2.55 case still covers the held end after scaling, and NaN covers the end at 1.0.

For HermiteSpline I declare single(1) and empty(-3) together. I drop the explicit updatePolynomial calls and the getCount() == 0 check. Both spline objects are new in the simplified form, and the test then reads only transform. A one-knot spline must still return its value everywhere (0.25 at 3.0), and a spline built with a negative count must return 0. Before I remove the updatePolynomial calls, I need to confirm that transform on these degenerate splines does not depend on them. Otherwise the shorter test would pass or fail for the wrong reason. The count check on the negative size is probably covered by the bad-index test or the constructor itself, and I should check that before dropping it.

In the QMapper test I remove the EXPECT_NEAR at 65534/65535. The loop above it already checks that each segment starts at its code and halves the slope, and the exact check at 1000/65535 stays. The loop for inputs outside the segments stays as it is, with its comment moved to the end of the line, and so does the NaN check.

None of this changes library code, so every check that stays should pass as before. What the tests must still pin down: leading duplicates give their value, interior duplicates take the left interval, values are not clamped, the identity holds without a table, NaN maps to the top end, a one-knot Hermite spline is constant, and an empty one returns zero.